The JpegDecoder source still has a couple of one-line function bodies, the destructor and fullSize(), while the rest of the file puts bodies on their own lines. Bring them in line with that style so the file reads consistently and formatter output stays clean. Behaviour must not change.

Right now the JpegDecoder destructor and fullSize() are each written on a single line with the body inside the braces. The destructor only calls jpeg_destroy_decompress(&info), and fullSize() returns a QSize built from info.image_width and info.image_height cast to int. The other functions nearby, such as the constructor, readHeader and start, open their braces and put their statements on separate lines. So these two are the odd ones out. That is probably either a formatter setting that allows short functions on one line, or simply hand-written code.

I plan to expand both bodies to the multi-line form and leave every statement as it is. That includes the casts and the call order, so nothing about lifetime or size reporting changes. I could change a formatter setting instead, but that would touch other files, and this task is only about this one. No new test is needed. The existing decoder tests should build and pass unchanged, because the compiled code is the same.